The store benchmark is meant to time the yearly, monthly and daily screens for June 2012 on every run. Today it picks that year and month only once, before the runs reopen the store, so the runs may not all time June 2012. With the year/month summary index changing, trustworthy numbers matter.

Right now `measure` sets the selected year to 2012 and the month to 6 on `AppState` once, before the loop. Each of the three runs then calls `AppDelegate::setDataDirectory(directory)`, so every screen opens the store afresh. If reopening the data directory resets or reloads the app's selection, which is probably what happens, then none of the runs time June 2012. The effect on the month and day timings would be strongest, since those screens depend on the selection. I want to compare the summary walks before and after the index on `UserData` gains `distance` in schema version 2, so every run has to time the same query.

I'll move both setters inside the loop, just after `setDataDirectory` and before the raw walk and the view controllers load. That way the selection always lands after any reset the reopen does. A less direct route would be to make `setDataDirectory` keep the selection, but that changes app behaviour just to suit a benchmark. The `yearRows` and `daySessions` counts make a good check: they should be the same on every run and match June 2012 in the fixture.